Two tests each carry their own copy of how a triangle splits into three smaller corner triangles: the centroid, the midpoints toward each corner, and the order of the three parts. That duplicates what the subdivision code already knows. If the library's split ever changes, these tests would quietly check a different geometry from the one being drawn. I want the tests to take the split from the same place the renderer does, so there is one definition to trust. The bulk-versus-per-event drawing test should also read more simply, and the pictures it compares must not change.

Today the test's `partToward` starts from the window's triangle corners and walks `level` steps down. At each step it computes the centroid with `InDouble::centroid` and the three midpoints toward the corners with `InDouble::midpoint`. It then builds the three parts as six-coordinate arrays in the order {a, m3, m2}, {m3, b, m1}, {m2, m1, c}, and keeps the part whose centroid lies nearest the target point. A separate `drawPart` then sets up a fresh `RasterSurface` and `WindowState` a second time and runs `subdivideTriangle` 11 levels deep on that part under a given events type. The other test, which collects units reached, repeats the same centroid, midpoint and order by hand.

The real problem is the duplication. The split belongs to `triangle_detail`, and its per-axis form, `cornerTrianglesOnAxis<InDouble>`, gives three corner triangles of three coordinates for one axis. Calling it once for the x coordinates and once for the y coordinates yields the three parts as index-aligned pairs. I want to confirm it returns them in the same order as the hand-written arrays: part p is made from xs[p] and ys[p]. If it does, the chosen path and the pictures stay as they are.

I could keep `partToward` and simply swap its body. But the function already builds a surface and a state only to read the triangle's corners, and `drawPart` builds them again, with a depth that every caller passes as 11. Merging the two into one template, `drawPartToward<Events>(level, toward, skips)`, removes the rebuilt state and the `static_cast<Int16>(depth)`. It also lets the caller pass the `QPointF` directly. The test body then shrinks to two calls. The nearest-part choice can use `std::min` over the indices {0, 1, 2} with a distance comparator. Like `min_element`, it returns the first smallest on a tie, so tie handling does not change. Since `std::begin` and `std::end` are no longer used, the `<iterator>` include can go. `<algorithm>` stays, for the initializer-list `std::min`.

One subtle point: the old code cast `toward.x()` and `toward.y()` to `Coord` before measuring, while the new code subtracts the `qreal` directly. The distances can therefore differ in the last bits. That matters only if two parts are nearly equidistant from the target. For the data points this test uses, that is probably not the case, but I'll keep it in mind if a data row ever starts picking a different part. The part's corners still come from `InDouble` arithmetic and are stored as `Coord`, so what reaches `subdivideTriangle` is the same kind of value as before.

The other test's `descend` lambda gets the same treatment. When `levels > 0`, it loops over `cornerTrianglesOnAxis<InDouble>(a, b, c)` and recurses into each triple. This replaces the early return and the three explicit calls, and the set of corners it visits stays the same. Any other tests that split triangles by hand are worth a search, so that none keeps a private copy.

What the test must keep checking is unchanged. For each level and target row, drawing under `test::RecordingEventsInBulk` must report `skips > 0`, which shows the bulk path really ran. The image it produces must also equal the one drawn under `test::RecordingEvents`. Running both tests before and after the change, with the same data rows, should show that the refactor changes nothing but the source.